In the stock adjustment window and the consignment-goods window, a code typed into the empty new-line row of the grid should find the item the way the item window shows it. That means the displayed code in any letter case, the item's key, or its barcode. The consignment window should take only items marked for consignment. Any other item gets the message "Barang konsinyasi dengan kode … tidak ditemukan" and no line is added. Once an item is found, the count typed next should be saved for it. Purchase, transfer and POS entry should behave the same way.

Users read item codes off the item window, which shows the `kode` column, or scan a barcode. In the grids, the lookup probably matches only the internal key `kodebarang`, and possibly only in its exact case. So typing "gl-01" for an item whose code is GL-01 does not find it, and neither does a barcode. I still need to check the shared grid lookup that `TfrmPenyesuaianStok` and `TfrmBarangKonsinyasi` use, and whether the purchase and transfer windows use the same path. The tests planned for those windows point to one common rule.

The rule I want matches the same way the server compares values. The displayed code matches case-insensitively and with trailing blanks ignored, the key matches too, and the barcode counts as a third way in. The purchase and transfer tests pin one priority. When one item's barcode equals another item's code, the code wins. I would rather put this rule in the one lookup used by every window than patch each window. Otherwise the windows drift apart, and the POS code field would compare differently from the grids. POS keeps its own twist: only a barcode counts as a scan, and with [Skip] checked a scan adds the line at once, while a typed code stops at the quantity.

The consignment window adds a filter on top of the lookup. An item that is not marked `konsinyasi` must be refused even when its code matches exactly. The refusal is the prompt "Barang konsinyasi dengan kode " followed by the typed text and " tidak ditemukan". The grid then keeps its single empty row, so nothing half-filled is left behind. The filter has to apply to every way of matching, code, key and barcode alike. Otherwise a barcode could slip a kept-for-sale item into a consignment sheet.

Matching is only half of it, because the row must also behave as if the key itself had been typed. The found item's displayed code goes into `colKode`. A new empty row appears, so the row count becomes two. Focus stays on the grid at row 0, in `colQty`. Since the found line sits at row 0 here, the stock windows probably put the new empty row below it. The purchase window leaves the found line at row 1, so each window keeps its own layout. I should not change that.

For the test in the stock windows, I set up GULA with code GL-01 and barcode 8991001. TEH gets code TH-02 and barcode 8992002 and is marked consignment. The rows cover both windows: the shown code in another case, the barcode, the key, and the refused kept-for-sale item. For the adjustment window I choose the second `edtTipe` entry and a fixed date, and then type the code with the existing `TypeCode` helper. For a found item, the test checks that there are no prompts and that the row count, cell text, focus widget, current row and current column are right. It then types 30 as the count and presses Ctrl+S, and expects "Data telah disimpan.".

The final check is what the count means. I join `stoktaking_detail` to `stokakhir` on item and warehouse for the form's `savedNumber()`, and expect the found key with a stock of 30. This shows the line was saved under the real key, not under the typed text or the displayed code, and that the count became the stock on hand at that place. I also need to add the two new slots, `typedCodeFindsTheLine_data` and `typedCodeFindsTheLine`, to the private slot list.